The command line can run commands and list drive D:, but it cannot upload host files to the controller. Uploading works only through the transfer dialog, so scripted or headless use has no way to send files. Add an upload subcommand, "put FILE... [--to PATH]".

The subcommand table in this file maps names like "exec" and "ls" to handlers that take a Context. I'll add a "put" entry whose help text reads "put FILE... [--to PATH]" and whose handler passes the port name, the exchange's port factory, the args, the pane and err to RunPut. It should reuse the same sender and RunUploads as the dialog rather than a second upload path. The table row stays thin. Parsing, turning forms like "/data/sub/" or "D:\DATA" into what TargetDirFor takes, and the exit codes 0, 1 and 2 belong in the new transfer header.

Running without the GUI exposes loose ends in the upload loop. The poll loop must also stop when the thread has finished. TThreadXModem::Execute must catch exceptions so Outcome never stays at 1. A cancel that arrives after the last file succeeded must not count as cancelled. AllUploaded gives a single success test. Tests should cover argument parsing, the directory normalisation, the exit codes, and the late-cancel case.